The golden test file has a few lines that run past the project's line-length limit and don't match the formatter's output. I want them reflowed so that running the formatter over the file leaves it unchanged. Test behaviour and failure messages must stay exactly as they are.

Two spots in the golden test are too long. The first is the ADD_FAILURE stream in MatchesExpectation. Its nested ternary, which picks between an empty string, "translation succeeded unexpectedly", and "translation failed unexpectedly", is packed onto lines that overflow. The third line of the stream also chains the "expected:" literal together with the expected value. The second is the alnum predicate in case_test_name, which sits on a single line that goes past the limit. This is purely a formatting problem, so I'll lay the code out the way the formatter would and not restructure it.

That means no helper for the outcome message and no switch to a ctype call in case_test_name. I'll break the ternary so its branches line up, put "expected:\n" on its own stream line, and wrap the alnum expression after the assignment. The streamed text, its order, and the character mapping that turns non-alphanumerics into '_' all stay as they are. So the existing golden cases and the generated test names should come out the same, and no new test is needed. Running the formatter again should produce no further changes.